In the VLAN property page, adding the first VLAN to an adapter or team hides the parent and unbinds its protocols without checking whether that worked. When the network configuration is locked by another program, the VLAN is still created and the user is told nothing. A change cut short can also leave the parent hidden and unbound with no trace of it, so `QvTeamCmd -d all` cannot find it to restore it. Adding should fail cleanly, with a message naming the lock holder where one is known. Removing the last VLAN should hand the parent back only once the VLAN adapter is actually gone.

Today the page has two small helpers. `HideAndUnbind` calls `EnableProtocolNicBindings` with 0 and then `ShowHideNic` with 1. `ShowAndRebind` does the reverse. The parent kind is passed as 1 for a physical adapter and 0 for a team. `AddVlan` calls `HideAndUnbind` for the first VLAN and throws away any result, then calls `CreateVlanForNic`. If creation fails, it rebinds. `RemoveVlans` calls `RemoveVlanFromNic`, skips rows where that does not return 1, and rebinds the parent when the count was 1.

The problem is that disabling the bindings can fail. The likeliest cause is another program holding the network configuration lock. The page then goes on to create a VLAN over a parent that is still bound, and the user is never told. Nothing on disk records that the parent was taken over, either. If the process dies between unbinding and creating, or between removing and rebinding, the parent stays hidden and unbound, and `QvTeamCmd -d all` has no record to find it by.

I do not want to add checks around the two existing calls in this page. Instead I will move take-over and give-back into the library as `TakeOverVlanParent` and `GiveBackVlanParent`. Both report success and fill a holder string with the name of whoever holds the lock. The library writes the parent's record first on take-over and removes it last on give-back. That way a cut-short change always leaves something for `-d all` to find. The command-line add path needs the same sequence, so it belongs in one shared place and not duplicated in each front end. With this, the page no longer needs the bindings and device-state headers. It does need the trace header for `QvTrace` and `<string>` for the holder.

In `AddVlan`, a failed take-over drops the entry just appended and shows a warning. The warning names the holder when one is known; otherwise it says the protocol bindings could not be disabled. It then closes the busy window and returns, so the window is not left open. If take-over succeeds but `CreateVlanForNic` fails, the parent goes back through `GiveBack`. A give-back failure at that point is only traced. The creation-failure message box still shows, and there is nothing more the page can do.

For removal, the last VLAN needs a different order. The VLAN adapter has to go first, and only then is the parent given back along with its records. So for the last row I call `RemoveVlanDevice` directly. If it reports `kVlanDeviceKept`, the row stays and the parent stays taken over. If it reports removed or missing, I give the parent back and delete the row, since a missing adapter should not pin the parent forever. I am assuming `GiveBackVlanParent` also drops the VLAN's record with the parent's. That needs a look, because `RemoveVlanFromNic` is no longer called for that row. Other rows still go through `RemoveVlanFromNic`, which now removes the device before the record on its own.

Tests should cover these cases:
- With the configuration locked, adding the first VLAN shows the holder's name, leaves no VLAN entry, and leaves the parent visible and bound.
- When the VLAN adapter cannot be removed, the last row stays and the parent stays hidden.
- After an interrupted take-over, `-d all` restores the parent.
- A full add and remove of one VLAN leaves the registry as it was before.